When a window manager frames the control panel's window, restoring the saved placement goes wrong. The window can drift by the size of the frame on every start. It can also end up partly off the screen, and a saved size larger than the fixed-size panel gets applied to it. Each start should put the window's client area exactly where the last run left it. The framed window should stay fully on screen, and a window the user cannot resize should keep its own size.

Today SetPlacement moves the window to the placement's restored rectangle and pulls it, frame included, into the nearest display's work area. It maximises the window when asked, and a minimised placement comes back restored. On a hidden window, though, the window manager has not framed it yet, so the frame size is probably unknown or zero when the clamp runs. Once the window is mapped, the manager then places or offsets it, and the client lands somewhere other than the saved spot. The size is also applied even when the window is not resizable. I want the rectangle to mean the client area and to leave a non-resizable window's size alone. For a hidden window I keep the placement in m_pendingPlacement and note the SDL ticks in m_shownAt when it is shown. Then I apply it again through a shared ApplyPlacement once the frame exists, instead of guessing the frame's extents up front.

The event handling that reapplies the placement and clears both optionals on success or timeout still needs writing and checking. A test under openbox should cover several saved placements: one on the desktop, the bottom-right and top-left corners, and an oversized one. Across two starts it should check that the client keeps its position, the client stays 324 by 200, and the frame stays inside the screen.